get_kel_init loads the bootstrap properties file, validates it, reads the common-services library path from it, and then destroys the table before returning. The engine behind the returned entry point is configured from that table, and raw values taken from it must stay valid as long as the engine does. Once the table is freed they dangle. Every bootstrap table get_kel_init loads should stay alive for the rest of the process, including earlier ones when it is called again. Leak checkers should still see them as reachable, and tests need a way to check that the table was kept.

Right now commonserv_lib_of wraps the result of load_properties in a unique_ptr with a deleter that calls destroy_properties. It then runs validate_bootstrap and cfg_get_kel_commonserv_lib against it. Whichever way the function returns, the table is destroyed on the way out. That suits the path copy into the caller's buffer, but nothing else taken from the table outlives the call. Values the engine takes from the table while being configured would point into freed memory.

I'll drop the owning pointer and hand the table off as soon as it loads non-null, before validation runs. The table is then kept whether validation and the library lookup pass or fail, which leaves one place for ownership to change and no branch that frees it. A single global slot replaced on each call would be wrong: a second get_kel_init would free the table an earlier engine may still depend on. So I keep every table in a singly linked list, newest first, headed by an atomic pointer. New nodes go on with a compare_exchange_weak loop so concurrent callers don't lose entries. Because the list is reachable from a global, leak tools should report these as still reachable rather than lost.

There are a few edge cases. The node is allocated with nothrow new, and if that fails I just return. The table is then never freed but also not listed, which is a rare and harmless outcome compared with freeing it. A failed load keeps nothing and logs as before. The tables are intentionally never destroyed, so repeated calls grow memory by one table each. That seems acceptable for a bootstrap step.

The internal header needs an accessor that returns the head's table, or null before any load, and it must include property.h for props_t. A test should call get_kel_init once with a valid bootstrap and once with one missing kel.tmp.dir so validation fails. After each call it should confirm that the newest kept table is non-null and still answers kel.commonserv.lib with the value just written. That shows the table outlives the call on both paths and that the newest one is at the head.